The check that a class name is usable as a single folder and file name (not ".", "..", and free of separators and NUL) is hidden inside this file. Other code, and tests, need to run the same check so the rule stays consistent in one place.

Today isFolderName sits in the anonymous namespace next to containsName and removeTree. So it has internal linkage, and nothing outside this translation unit can call it. It rejects ".", "..", and any name containing '/', '\\' or QChar(0), because a class name becomes one folder name and a delete under such a name would reach other folders. I want that exact rule available elsewhere, and probably directly to tests, rather than copied. So I'm moving the function, unchanged, out of the namespace to just after its closing brace. It stays before the table-editing section.

The body and comment stay the same. Callers inside the anonymous namespace that use it before its new position would no longer compile without a declaration. A matching declaration probably belongs in the header, and that needs checking. A test should pin down that ".", "..", names with either slash or an embedded NUL are rejected, while ordinary names and names merely containing dots pass.